Batched sprite drawing currently has no bound on how much drawing work one call can do. The loop runs until it hits the item count or item limit, and it sums the drawing cost only so it can charge it afterwards. A batch of expensive items can therefore hold the host far past the cycle debt a process may carry. Batches should stop once their accumulated drawing cost passes a ceiling. Separately, the fast sprite path should be quicker in the common case.

Today lua54_spr's batch form keeps a local sum that the item lambda adds whole_sprite's cost to. The loop in batch_run only checks indices, stride overflow, and the cap taken from b.limit and BATCH_MAX_ITEMS. Once the loop finishes, the sum is charged divided by SHAPE_COST_DIVISOR. Nothing feeds the cost back into the loop, so it cannot stop early. I'm changing batch_run to take a mutable batch_args that carries a cost field. Each item now returns its cost, batch_run adds it to the field, and it ends the batch once the total passes BATCH_COST_CEILING. Putting the check in batch_run gives every batched call the ceiling, instead of each caller keeping its own sum and stopping by hand. The spr lambda therefore returns 0 for a missing sprite and whole_sprite's result otherwise, and the charge reads b.cost. batch_open has to reset cost to 0. Other batch callers will probably need their lambdas changed to return int64_t, and I still need to look at those.

The check sits before each item, so the item that crosses the ceiling is still drawn and charged in full. Only the items after it are skipped. items counts the items actually done, so the per-item charge stays correct.

In sprite_rows' Fast path, when pen.tables[0] exists I index that page directly with (s & 63) * 64 + (P & 63). This skips pen.entry for each pixel. Tests should show that a batch of costly sprites stops early and returns fewer items, and that fast-path output matches the old entry-based output.